The fields in the Plan and Details windows judge typed keys differently from the fields on the pages. On the pages, an emoji, a zero-width joiner or a private-use character counts as a typed character and is refused with a beep, like a letter. In the other windows the same key passes by in silence. Both sets of fields should follow one rule for what counts as typing and one description of which characters a field takes. Then users get the same feedback everywhere.

Today FieldKeys::typedText treats a key as typing only when the first character of its text isPrint. A high surrogate, which is how an emoji begins, fails that test. So do a format character such as U+200D and a private-use one such as U+E000. For those keys typedText returns nothing, the filter lets the event go by, and no beep sounds. The pages' filter already counts these as characters. FieldKeys also keeps its own Allowed enum, while the pages keep a Kind enum and convert brevant::Characters into it through kindOf. That gives two rule sets, and they have already drifted apart.

I'd rather have one rule than patch FieldKeys to match. typedText now also takes high surrogates and the Other_Format and Other_PrivateUse categories. I'll have judge in the pages' filter call FieldKeys::typedText in place of its own modifier and first-character check. FieldKeys is keyed on brevant::Characters, and takes gains a switch for Digits, Decimal and SignedDecimal. The pages' acceptedBy then reduces to backspace, tab, or FieldKeys::takes. Kind goes away, and its ByVariant case becomes a reset optional in FieldRule, so that rule's field type has to change too. The Details window's constructor calls move over to brevant::Characters. A test should install FieldKeys on a SignedDecimal field and send an emoji, U+200D, U+E000 and a letter. Each should give exactly one beep and leave the field empty. A digit should then be typed into the field.